The rental window has three print buttons (rental form, return form, fine form), but they are always disabled, so no rental document can be printed. Each button should print its document whenever that document exists for the shown rental, and stay off otherwise.

Today updateControls turns every button in prints_ off unconditionally, and nothing is connected to them; the toolbar comment says they wait until the documents exist. The test pins that down by checking that printRental is disabled right after a save. Now that rental printing exists, I mean to drive each button from the shown record. printRental follows the same numbered condition as the return button. printReturn and printFine require normal mode, a shown record, and a non-empty returnNumber or fineNumber. That way a rental that was never returned cannot offer a return or fine form.

Each button gets a handler that goes through runCommand into printDocument(kind). That handler picks the matching number from shown_ and does nothing if nothing is shown. The logo warning probably needs to be shared with sales, so it is said once per session. The test should pin two states. After a save, only printRental is on. After the return with a fine, all three buttons are on.